The failed-save test for the atomic file writer claims it "keeps the old file", but no old file is ever at the target. The target is a folder built for the test, and the check only looks at a file inside that folder. The test should be named for what it really pins down: a failed save returns false, gives a non-empty reason, and also works when no reason is asked for. It should need no extra setup.

Today AFailedSaveReportsWhyAndKeepsTheOldFile first writes into a missing folder path and expects false with a reason. Then it makes a "busy" folder and uses WriteFileAtomically itself to put keep.txt inside. It aims a second write at the folder and checks that keep.txt still reads "keep". That last check does not show that an earlier version of the target survived. It only shows a sibling inside the folder was left alone. It also leans on the writer working in order to set up a failure case. So the name promises more than the test proves, and the setup muddies what a failure means.

I'll rename the test to AFailedSaveReportsWhy. I'll keep the missing-folder case and aim the second failure at dir.path() itself, which is a folder that already exists. That drops the mkdir and the seed write. The test should pin down three things: the call returns false, the cleared error string gets filled again, and a nullptr reason is accepted on failure. If keeping a real old file on failure matters, it deserves its own test with an actual file at the target. I leave that out here.